The silent test sound setup hides the sound loader's output by hand-swapping std::cout's buffer and putting it back afterwards. If loading throws, cout stays redirected and later test output disappears. Output silencing should use the shared test support facility and stay reliable.

Right now useSilentTestSounds changes into the temp folder and then swaps std::cout's rdbuf for a local ostringstream. It calls loadSounds and restores the old buffer by hand. Nothing guards that restore. If loadSounds throws, cout is left pointing at a dead stream, so every later test's output is lost. The same silencing is probably also written out by hand in other places, and support/said.h looks like the shared helper that captures what a callable prints. Routing the call through said(loadSounds) drops the hand-written redirection and the iostream and sstream includes. It also keeps the reason for doing it in one short comment. I'm also switching the anonymous-namespace flag to a file-static bool. That's only tidying; linkage and behaviour stay the same.

The current_path save and restore is still manual, so an exception would still leave the working directory changed. That is outside this change. I'll need to confirm that said() restores cout even when the callable throws, and that it accepts a plain function like loadSounds. A test should check that useSilentTestSounds writes nothing to cout and that output printed afterwards is visible again.